The platform-services test that waits for a process name to appear in, or drop out of, the running-process listing gives up after about a second. On a loaded machine a process can start or be reaped later than that, so the test fails spuriously. It should wait long enough that only a real fault fails it.

Today waitForName polls nsPlatform::runningProcessNames up to 50 times with a 20 ms qWait between tries. It returns true once the listing succeeds and its membership of the name matches present. That caps the wait near one second plus the listing time. The check itself is fine; the budget is what makes it flaky. A busy build machine can start or reap a child more slowly than that.

Rather than raising the loop count, I hand the same predicate to QTest::qWaitFor with a 10000 ms time-out. It still returns as soon as the listing agrees, so the happy path stays fast and only a real failure waits the full time. The lambda keeps the ok guard, so a failed listing still counts as "not yet". I add a short comment on why the time-out is generous. The sibling helper processListed elsewhere gets the same treatment for consistency. The tests' expectations do not change, only how long they tolerate lateness.